Filtering rich text that holds many unclosed tags, such as "</a" repeated a million times, takes minutes because the same characters are scanned again and again. Malformed markup should be read once and shown as escaped text, so hostile values cannot stall the detail view.

Today readTag returns false without touching next when a '<' does not start a complete tag. filtered then probably moves on by one character and tries again. For an unclosed end tag, readTag runs indexOf for '>' to the end of the text. Every "</a" does this once, so a long run of them costs quadratic time. I want readTag to report where it gave up. That is at the stopping character for a bad start, and size for a tag left open at the end. It must never be less than at + 1, so every call still makes progress. filtered should then escape the whole skipped range as text in one go, rather than stepping back.

The behaviour changes in one visible way. Once an open tag runs to the end, everything after it is text, including later markup. That matches the parser reading to the end anyway. The "bare < and &" data row needs updating to show this. The filtered() loop needs a look so that it uses next on failure. A hostile test should check that a million "</a" come back as "&lt;/a", which pins down both the output and that no character is read twice.